Creating a new movie at a path that already holds something should not quietly clobber it. Today the tool only hands the path to whatever movie library is in use, which may overwrite a user's file, folder or pipe. It should refuse, reporting what stands there, unless the thing at the path is an earlier movie of this tool's or a link.

At present CQuickTimeMovie::CreateMovieFile goes straight to MakeDataReference and then CreateMovieStorage with kCreateFlags. So what happens to an existing file depends on the library that answers the movie services, and probably a plain file of the user's gets replaced. I want the judgment made once, up front, before any service call. I'll call CheckMoviePath(path, true) from movie_mark.h and only build the data reference when it returns noErr. That way the outcome is the same whichever library is behind the services, and a refusal leaves the recording of service calls empty. Its error then flows through the existing chain into LastError.

The test should cover each case and the error it gets. Nothing at the path, a movie with the tool's mark, an earlier version's movie carrying the runtime mark inside moov/udta, and a symlink all give noErr. An unmarked movie, the tool's mark nested inside moov, and arbitrary notes all give dupFNErr. A folder gives notAFileErr and a FIFO gives pipeNotFileErr. On every refusal the test should also check that no service was called.